The media-controls entry that the app publishes over MPRIS is always in English. The title "Pink noise" and the comment showing the level in dB, plus the stop time when a timer is set, ignore the user's language. The rest of the program is being translated, so the desktop's media controls should show these texts in the user's language as well.

Right now mpris_object::metadata() puts the fixed string "Pink noise" in xesam:title. It builds xesam:comment by joining the locale-formatted level, a literal " dB", and, when fstop_time is not empty, a literal ", until " followed by the time. Those fragments can't be translated well. Word order and punctuation differ between languages, so building the sentence by concatenation blocks a proper translation. I'll look the title up in an "mpris" context through the project's translated() helper, the same one the about box is starting to use. The comment becomes two complete templates: "%1 dB" with the level, and "%1 dB, until %2" with the level and the stop time. The choice still depends on whether fstop_time is empty.

The level stays formatted by QLocale with OmitGroupSeparator and one decimal, and it is passed in as an argument. Number formatting therefore stays with the locale and is not part of the translated text. I'll add a translator comment that explains what the placeholders mean. The numeric murmelin:level and the track id don't change. The new strings need entries in the translation catalogues, which I still need to check. A test should set a language through use_translations and check that the title and comment come out translated, with the level and time in the right places. It should also check that English output is unchanged.